Every keystroke in the text box digests the whole input again. For non-ASCII text it also computes the UTF-8 digest in the explanation, which costs up to two more digests per change. That slows typing on long text. The UTF-8 line should appear only once typing pauses, and the basic explanation should still appear at once.

Today `Utf8DigestWhereDifferent` decides inline whether UTF-8 can differ. It returns nullopt for all-ASCII text, and for a UTF-8 conversion with nothing replaced. Otherwise it encodes and digests. The form calls `ExplainDigest(input_, conversion_)` on every change, so the costly part runs each keystroke. I want the form to show the cheap explanation right away and schedule the UTF-8 line for later. For that it needs the same cheap test up front, without doing the work. So I am pulling the condition out into `Utf8MayDiffer`, and `Utf8DigestWhereDifferent` will call it. The rule then lives in one place and the form cannot drift from it.

The form keeps the text and conversion only while a delayed explanation is pending. A later change that needs no UTF-8 digest must clear the pending one. A test should pin down that a lone surrogate, which UTF-8 encodes as U+FFFD, still counts as differing, and that all-ASCII text never schedules a delayed explanation.